Some lines in the dialer tests and in the dial-watching code do not match the project's formatter output. They run past the column limit or wrap in a way the formatter would not produce, so a format check flags them. The goal is to reformat those spots to match the formatter without changing any behaviour, so the tree passes the check and later diffs stay clean.

Two assertions in the faulty-network-manager tests are too long for the column limit. One is the EXPECT_EQ in the test where the manager does not answer, comparing lines(d) with a one-entry QStringList built from dialup::nm::kTimedOut and noAnswer. The other is the EXPECT_EQ in the slow-manager test, comparing the DeactivateConnection manager calls with the expected object path. The formatter breaks these differently. In the first it keeps lines(d) after the open parenthesis and puts the expected list on the next line. In the second the QStringList literal is too long to sit after the first argument, so it moves every argument onto its own indented line after EXPECT_EQ(. The streamed message "the connection started after the cancel is ended" stays attached.

The same applies to the QDBusServiceWatcher construction in DialWatch. The formatter prefers a break after the assignment to serviceWatch_ with all arguments on one line. I keep the arguments, their order and the comments exactly as they are. This is whitespace only, so no test has to change. The existing tests should simply still pass, and the format check should come back clean.